The application tree exists twice: once in the main window's tree view and once as stored text in the repository. Every save path has to copy the view's tree back into the repository, and any path that misses this, or any change made to the repository's tree outside the window, can be lost or overwritten. Deleting an application also cleans up the table, the favourites box and the tree one by one in the window. I want the repository to own the tree and favourites, with the window only showing them. Adding, deleting, loading, importing and saving should all agree.

Today the window treats its tree view as the master copy. When `saveEntryAndRepository` adds a new application, it inserts a node straight into `ui_.tree`. It also pushes the name into the favourites combo if the box holds fewer than `EntryForm::MaxFavouriteItems` entries, and then calls `setFavourites` with whatever the form now lists. Before writing, it calls `repository_->setTreeText(ui_.tree->writeTreeText())`. `saveRepositoryAs`, `deleteApplication`, `importRepository`, `prepareRepositorySave` and `saveRepositoryWithPassphrase` all repeat that copy. Loading reads the stored text back into the view. So the repository's tree text is just a snapshot of the widget. Anything that edits the repository's tree directly, such as `placeApplicationInTree`, is probably overwritten at the next save by the view's older copy.

The cause is that there are two owners. I'll make the repository the only one. It holds a `GroupTree` reached through `groupTree()` and `changeGroupTree()`, and it keeps the result of reading the stored text in `treeReadResult()`. The view gets a pointer to that tree through `showTree` and calls `refresh()` after changes. With that in place, every `setTreeText(ui_.tree->writeTreeText())` call can go, because there is nothing left to copy. Adding an application becomes an insert into `changeGroupTree()` followed by `ui_.tree->refresh()`. The favourites limit moves behind `repository_->addFavourite(name)`. I'll treat its result as "the name went in" and redraw the combo only then. A small `showFavourites` helper rebuilds the combo from `repository_->favourites()`. That keeps the combo a picture of the repository instead of a second list the code edits alongside it.

I could keep the text round-trip and just make sure every save path calls it. The code already shows how fragile that is, though: six places repeat the same line. And `placeApplicationInTree` had to parse the text, edit it and write it back just to add one node. Parsing once at load and sharing the object removes the whole class of missed-sync bugs. The repository editor gets its own working copy of the tree, because its edits must stay separate until applied or rejected. `replaceTree` then takes a `GroupTree` and assigns it into the repository.

Deletion also gets simpler. Right now the window calls `deleteApplication` and reports an error when it returns 0. Whatever the result, it then removes the name from the combo and the tree by hand. I'll put the removal from table, favourites and tree into one repository-level call, `removeApplicationEverywhere`. A name that only the tree or the favourites still held then goes from them all the same. Afterward the window just refreshes the tree and redraws the favourites. I still need to check exactly when that call returns false, so the error message only appears when it should.

There are some edge cases. A stored tree that doesn't read fully should still be shown, and later saved, as far as it reads. So `showRepositoryTree` reports `ImageFieldMissingMessage` when `treeReadResult()` isn't `Ok` and then shows what there is. The views now hold raw pointers to the trees they show, the main one into the repository and the editor's into its working copy, so both destructors must clear them with `showTree(nullptr)`, since each view outlives what it shows. `adoptRepository` should point the view at the new tree itself. `loadAnotherRepository` then only needs to redraw favourites, and the startup login path no longer loads the tree separately. The default tree goes through `setTreeText` so that it becomes the repository's own.

Tests should check several things. A new application appears in `groupTree()` with no explicit sync, and survives a save and reload. A placement made by `placeApplicationInTree` is not lost on the next save. Deleting removes the name from the table, the favourites and the tree, including a name the table no longer has. The favourites limit holds when applications are added through the window. A partly readable tree loads, reports the error, and saves what was read.